Checking a big FAN file from the command line is slower than it needs to be. The file is read block by block, but each line reaches the liquidation check through an extra function object call. Large files should be checked straight from the block reader, and the report has to stay byte-for-byte identical to the one built from the same lines held whole.

Right now the list overload of CompruebaLiquidacion turns the list into a FuenteLineas with DeLista and passes it on. The FuenteLineas overload calls RecorreLiquidacion and then builds the report from the totals. The command-line path wraps the reader in a lambda, so every line goes through a function object call. I add an overload that takes uf::LectorLineasBloques& and gives each line directly to a Recorrido. The list overload gets the same direct loop. I move the report building into a private Informe(const TotalesRecorrido&) so all three entry points share it. The repeated expression "depuracion_.dialogos ? &depuracion_ : nullptr" becomes a small Depuracion() helper. Both call sites in OrdenComprobar then pass *lector instead of the lambda.

The risk is that reports drift apart between paths. Lines can be cut at any block boundary, and files can mix CRLF, LF and CR breaks. A test should build a file of many blocks with random breaks. It should read that file with block sizes of 7, 4096 and kBloque, and each result must equal the report from the whole list. Debug dialogs also must not change any output.